The demo and example misbehave when their output goes away or cannot be written. Piping `pb_demo` into `head` kills it on the closed pipe, leaving the drivers' system root in the temp folder. A closed terminal (SIGHUP) does the same. Writing to a full disk goes unnoticed and the run still exits 0, and `pb_example` prints its machine errors on stdout. Both programs should shut down cleanly and remove their root in these cases, and report an unwritable output on stderr with exit code 1. Roots left by runs killed with -9 should be cleared at the next start.

Today the interrupt code catches only SIGINT and SIGTERM. InterruptName can answer only "SIGTERM" or "SIGINT", and the help text promises exit code 130 or 143. Any other signal that ends the process takes its default action. For SIGPIPE that action is to kill the process in the middle of the live table, before the master, drivers and system root are stopped and removed. SIGHUP behaves the same way when the terminal closes. Nothing checks whether stdout was actually written, so `pb_demo >/dev/full` looks like a successful run.

For the demo, I want SIGHUP and SIGPIPE to go through the same path as Ctrl-C. The handler records the signal, the steps notice it and stop as they do at the end, and main returns 128 + the signal, which gives 129 and 141. That way the existing parametrized DemoSignalTest only needs two more cases, and the help text can state the general rule instead of listing codes. The example is different. It has no long loop that checks for interrupts, so I set SIGPIPE to ignored there. The write then fails instead of killing the process, the machine still gets stopped, and the failure is reported at the end. Its errors move to stderr with a "pb_example:" prefix. A failed Stop no longer returns early, so the output check still runs.

A full disk produces no signal, so I need a helper that reports whether stdout failed and why. I'll call it OutputProblem. Its exact mechanism still needs working out, probably flushing and checking the stream's error state and errno. The demo checks it right after its first line, before it builds the machine. A full output then leaves nothing in TMPDIR, and if a SIGPIPE was caught by then, the exit code is the signal code rather than 1. The demo checks again after "demo finished".

A run killed with -9 can't clean up after itself. So each root gets an owner.pid file, and at start the demo looks through the temp folder. It removes only directories whose names start with "profibus-demo" and whose owner process no longer exists, probably checked with kill(pid, 0). I don't want to simply delete every "profibus-demo" root, because that would take the root out from under a concurrent run. A root without an owner file gets left alone, since there is no way to tell whose it is. Directories with other prefixes are never touched, even if they contain an owner file.

The tests need their own temp folder so they can check it afterwards. I'll add a fixture that creates one with mkdtemp, runs each command with TMPDIR pointing at it, and removes it in TearDown. The checks are:
- `| head -n 12` gives a demo exit of 141, read through PIPESTATUS, and leaves the folder empty. The quotes inside the `bash -c` string must be escaped in the C++ literal.
- /dev/full gives exit 1, the exact "No space left on device" message, and an empty folder.
- A fake stale root whose owner is a forked child that has already been reaped gets removed. A root owned by the test's own pid, one with no owner file, and one with another prefix all stay.
- For the example, /dev/full gives exit 1, and `| true` gives exit 1 with an empty folder.

One edge case is that the pid of the reaped child could be reused. That is unlikely within a single test, so I accept it.